The string-splitting tests lean on more of the testing framework than they need. The table-driven test declares its own one-off record type and wraps each iteration in a scoped trace, and several tests spread one logical check, such as "the status is right and the block count moved by one", over two separate expectations. I want these tests trimmed to the plain assertion macros and standard library types. A failure must still name the input string that caused it. The tokenizer's behaviour under test must stay the same.

The splitting test currently loops over an array of an unnamed struct with `text` and `tokens` fields, unpacks each entry with a structured binding, and uses `SCOPED_TRACE(text)` so both expectations in the body report which input failed. A `std::pair<std::string, std::string>` array works with the same `auto [text, tokens]` binding, so the local type can go. In place of the scoped trace I stream `text` into each `EXPECT_EQ`. With only two expectations per iteration this costs little, and it keeps the failing input in the message without a trace scope.

In the deep-nesting test I join the `kOk` status check and the `liveBlocks == live + 1` check into one `EXPECT_TRUE` with `&&`, and the failed-nested-start test gets the same treatment for `kErrNoMemory` and the `MyStrtok(nullptr, ";") == nullptr` call. The cost is diagnostics. `EXPECT_TRUE` prints no values, so a failure no longer shows the actual status or block count. I accept that because each pair states one condition.

The `&&` short-circuits, and I have to reason about that. In the deep-nesting test, a bad status only skips the `KernelSnapshot()` read, which is harmless. In the failed-nested-start test, a status other than `kErrNoMemory` means the `MyStrtok(nullptr, ";")` call never happens. The loop that follows then runs against a different tokenizer state, and the later `"y"` expectation may report a follow-on failure. The test still fails on the real fault, so this is acceptable, but I should read that failure with this in mind. The tests should still pin down that the empty and all-delimiter inputs give no tokens, that the tokenizer stays finished after the last token, that the save stack holds one extra block until `MyStrtokReset`, and that a failed allocation keeps push and pop balanced.